The test where two export databases share one folder runs the export without watching for user-facing prompts. A message or question raised during that run goes unnoticed, or may reach the real prompt mechanism. The test should catch any such prompt and require that the run raises none.

Today twoExportDatabasesOneFolder creates the second export database, calls LlenaExportar with "Todo", and then checks the row counts and contents of ex_foliar in both databases and that no copies remain. Nothing in it looks at the prompt layer. A regression where the second database makes the export warn or ask the user would pass unnoticed, as long as the final rows still match. Unless something else already intercepts prompts, it could also reach the real prompt path during a headless test run.

I install a testdb::FakePrompts through a sys::ScopedPrompts guard at the start of the test, so every prompt in its scope is collected. Near the other checks on the first run I assert that fake.messages equals an empty QStringList. This pins down that a clean run with two databases in one folder says nothing at all, rather than only that its data ends up right. Comparing against an empty list, like checking a count, means a failure prints only the two list sizes, not the unexpected message text.